The settings window icon and the icons on the refresh and settings buttons of the main window are loaded through Qt's normal icon file loading, and that path does not reliably produce an icon from the built-in resources. These icons should always come from the images bundled with the application, so the buttons and the settings window look right however the program is deployed.

Right now the constructor gives the settings window its icon with QIcon built directly from the GearIcon resource path. The refresh and settings buttons get their icons from the form, and the generated setupUi reads them through QIcon::addFile. Both routes hand the resource path to Qt's generic icon loading. That is the route I want to avoid for our bundled pictures, because it probably depends on image handling in the runtime that is not always present. The shell already has a helper for this, builtInIcon, so I route all three icons through it. For the gear that means swapping the QIcon constructor in the constructor. For the buttons I set the icons in setupUi right after ui->setupUi(this). I also add a RefreshIcon constant next to GearIcon that holds the refresh arrow's resource path.

The form file also has to change. It needs to stop declaring icons for btnRefresh and btnSettings, or the generated code keeps calling addFile before my override runs. I'll leave a comment at the new calls saying why they are done in code. A check should confirm that both buttons and the settings window end up with icons that are not null, and that the form no longer references those images.